In the main window, the parameters grid and the declarants grid do not always fit inside their group boxes. After choosing a registration type and an applicant type, the grids grow to show their new rows, but the groups around them keep their old sizes. The bottom rows, or the grid's own bottom edge, end up hidden past the group's edge. Every row of each visible grid should lie inside its group in every state, including after a confirmed change of kind that rebuilds the packet.

SetHeights in the main window fits sgParams and sgDeclarants to their contents; sgDeclarants also counts its header's size hint. It then invalidates pnlParams' layout and fixes the panel's height to that layout's size hint. The grids do take the right heights. But the panel's layout asks gbParams and gbDeclarants for their size hints, and those groups still hold hints built from the grids' old heights. Nothing tells the panel layout that the groups' hints changed, so the panel gets sized to stale numbers and the groups clip their grids.

Invalidating only the panel layout is not enough, because the cached data that is stale belongs to the groups' own layouts. So before the panel step I invalidate each group's layout and call updateGeometry on the group. That lets the panel layout read fresh hints when it recomputes. Setting fixed heights on the groups would also work, but it would duplicate what the layouts already compute, and margins or titles could drift out of step.

The test should start the window and, in each state, check every group that is visible. First it checks that the grid is at least as tall as its header (when shown) plus all its row heights. Then it checks that the grid's bottom edge, mapped into the group, does not go past the group's height. The states are: the initial window, after picking cmbRegType, after also picking cmbAppType, and after a change of registration type confirmed with IDYES followed by a new applicant type. Events have to be processed before each check so the geometry settles. Hidden groups are skipped.